Exporting a browse grid from the export dialog has three problems. It proposes a name ending in ".XLS" even though it writes a modern workbook. It passes the dialog's last argument as true, so the export may cover only the current row rather than the grid's whole scope. After saying where the file went, it gives the user no way to open it. Wanted: the grid's full scope is exported under a ".XLSX" name, and the user can choose to open the result right away.

Today `proposedName` builds "T" plus seven digits from the seconds of the day. It checks that neither the ".XLS" nor the ".XLSX" form of that name exists in the folder, then offers the ".XLS" form. The dialog then calls `DBF_OB(grid, title, name, folder, true)`. I read that last argument as restricting the export to the current row, and I want the whole scope of the grid whatever row is current, so it becomes false. I still need to confirm that reading against `DBF_OB` and its other callers. The name fix is small: keep the check on both extensions so an older .XLS with the same stem still blocks reuse, but return ".XLSX". The comment above the function needs the same correction.

For opening, `UiGlobals` now carries an `openFile` hook that opens a written file with the desktop's program. I'll use it only when it is set, so headless or test setups with no hook never see the question. After the "Archivo generado" notice I ask with `MB_QUESTION_YESNO` and call the hook on `IDYES`. I ignore its bool result for now, because the export has already succeeded. Tests should cover several things. The proposed name ends in .XLSX and avoids both extensions. The export contains all rows of the scope even when the cursor sits mid-grid. The question is skipped when `openFile` is empty, and the hook is called exactly once with the generated path when the user answers yes.